Saving text through the spec stream quietly loses data. A character that Windows-1251 cannot represent ends up in the file as "?", and an embedded zero character cuts the text short when the file is read back. The save appears to succeed, but the file no longer holds what was given. Such a save should fail, with a message naming the offending text and character. On the reading side, a bad string length currently pops up a dialog straight from the stream and then throws as well. Errors should be reported once, by whoever owns the load, and they should say where in the stream the bad count sits.

WriteString converts the value with ToCp1251 and writes a little-endian length followed by the bytes. Nothing checks whether the conversion was faithful. Anything outside the code page comes out as "?", and a zero stays in as a zero byte, which later ends the text when it is read. So the write succeeds and the damage only shows on a later load. ReadString has a related problem. When the count exceeds Remaining() it builds a message, calls ShowError, seeks to the end and throws a TStreamError carrying the same text. The user gets the dialog from deep inside the stream, and probably a second one from the caller that catches the exception. A negative count throws without saying where the count was found.

For the write, I don't want to re-encode every string character by character. Order files hold a great many strings. The cheap test is on the converted bytes: if they contain neither '\0' nor '?', the text survived. Only when one of those appears do I call UnstorableCharacter(value) to find out whether the value really has a bad character. A literal "?" in the input is fine, so that helper must return empty for it. If it returns a character, I throw a TError naming up to the first 40 characters of the value, with zeros stripped so the message itself is not cut short, and the character. Because the throw comes before the length is written, nothing partial is emitted for that string.

For the read, I drop ShowError and the Seek(Size()). The text travels only in the TStreamError, and the owner of the load shows it. Both messages gain the position of the count, which is Pos minus sizeof count, since Pos has already moved past it. The guard against a wild count allocating stays as it is. The messages.h include goes, probably because ShowError was its only use here. Callers that relied on the stream showing the dialog still need a look to be sure they report the exception.

Tests should pin down several cases. Writing text with a character outside cp1251 throws, and so does text with an embedded zero. A plain "?" round-trips. A truncated string throws with both counts and the position, and shows no dialog. A negative count reports its position.